Screen readers don't follow our window when it gains or loses the desktop's focus. The accessibility tree reports the top-level window as active at all times, even when another application has focus, and clients hear nothing when the user switches to or away from the window. Orca and similar tools rely on active-window changes to decide what to read, so switching back to the app gives no announcement. The window's active state should track real desktop focus, and clients should be told when it changes.

Right now the worker's state computation adds kActive for every node whose kind is AccessKind::Window, with no condition, so the window claims to be active whether or not it has focus. No event is ever sent when focus moves. The frame loop already receives FocusChange events for the window, but the bridge never hears about them, so it has nothing to report.

I'll give the worker an atomic flag for whether the window has focus, starting as true so the behaviour is unchanged until the first focus event arrives. The state computation will add kActive only when that flag is set. The UI thread needs a call that flips the flag. It should do nothing further when the value is unchanged (the result of the exchange shows this) or when no client wants accessibility. Otherwise it posts a job to the worker's context, which emits Window Activate or Deactivate with the root node's label, followed by an Object StateChanged "active" event. Emitting on the worker thread matches how publish hands off to take_pending, so all bus traffic stays on one thread. Before emitting, the job calls take_pending so the current snapshot is fresh. It returns early if there is no bus, no snapshot, or an empty node list. In the frame loop I'll forward FocusChange only when item.window is 0, which is probably the main window.

The header needs a declaration with a comment saying it runs on the UI thread. Tests should cover four cases: the states lose active after the window loses focus; Deactivate and Activate arrive in order; a repeated identical focus change emits nothing; and nothing is posted while the bridge is unwanted.